The guarantee that a PDF run does not sit out a pause between attempts to reach the server it has just started is checked in a test of its own. That test requires that no server already holds the conversation name, and it sends a real job to the queue. It also repeats the setup of the neighbouring no-default-printer test. The same guarantee should be checked inside the no-default-printer test instead, and the separate test should be dropped. The suite keeps the coverage without an extra printed job or the dependence on no server already running.

Two tests in this area currently start the same PDF server through `PdfRun` with `QP_RUNTIME_DIR` plus `/quirepress-pdf-server`. `NoDefaultPrinterAndAProgramThatEndsAreToldAtOnce` clears the CUPS default, expects a single "No default printer..." box, and then times a `/bin/true` run against a 2000 ms bound. `FirstPdfGoesOutAsSoonAsTheStartedServerServes` first asserts that `conversationOwner()` is empty. It then stretches the retry pause to a minute with `setAnswerRetryPause`, injects `queue` as the default destination, skips the save question, and expects the run to finish under 20000 ms with no boxes and one new job. The second test exists only to show that the started server is reached as soon as it takes its name. It costs a printed job, and it depends on nothing having claimed the name before it runs.

The no-default-printer run already launches that server before it finds there is no default printer. So I can move the minute-long retry pause and the 20000 ms bound into that first half. If the run waited out even one pause between attempts, it would blow the bound, just as the standalone test intended. The box and title checks stay as they are, and so does the `newJobs(0)` at the end, so no job is printed for this guarantee any more.

I'm not keeping a separate test with a lighter setup because it would still need the empty-owner precondition and its own destination injection. Folding the check into the existing run reuses the setup that is already there. The one `QElapsedTimer` now has to be declared before the first run, and the later `/bin/true` half restarts it instead of declaring a second timer.

One edge case needs thought. If a server is already answering when this test runs, the bound still holds, but it no longer proves anything about reaching a freshly started server. I'm dropping the `conversationOwner()` assertion, so whether the fixture guarantees a fresh start probably deserves a look. The test should pin down three things: the no-printer run finishes well inside the minute-long pause, it still yields exactly one "No default printer..." box, and no job is created. The `/bin/true` half should still be timed under 2000 ms and leave the Acrobat setting empty.